When a legal document's table drawn with a grid runs over more than one block of the dialog's list, the grid lines where two blocks meet should read as one line of the grid. The blocks themselves should carry this, so that the list's delegate does not have to handle the joining.

Right now the splitter flags each block that starts inside a gridded table with a `joins` bool on Block. The flag is set in `cut()` from any reopened frame's `grid` and cleared in `endBlock()`. `LegalBlockModel` then hands it to QML as the "joins" role, and the delegate has to make the two blocks meet. I'd rather the markup do it. When `cut()` closes a block and the outermost frame is a grid, I give that table a bottom margin of `-kGridEdge` px instead of 0. The constant is 2: the table's border plus its cells', 1 px each. The renderer still draws the lower edge, beneath the next block's upper one, so the two lines overlap into one. Inner frames and non-grid frames keep `margin-bottom:0px`.

With the flag gone, Block loses `joins`, and the model loses the Joins role and its "joins" role name. The QML that read that role probably needs a look too. The fuzzer's allowed renderer attributes must accept `margin-bottom:-2px`, alone or after `margin-top:0px`. Tests should pin down three things. The first block of a long gridded table carries `margin-bottom:-2px`. Every middle block carries `margin-top:0px;margin-bottom:-2px`. A long list still ends its blocks with `margin-bottom:0px`.